The history module re-exports the inspection database's file name even though the file belongs to the records layer, so benchmarks, the recorder and the history code reach it through history. I want every user to name the file through records directly, and history to keep only what it owns.

Right now the shared history header includes records/database_file.h and pulls records::DATABASE_FILE into the history namespace with a using-declaration. Its own comment says it exists to share "its file, a count of cycles." So this benchmark's BenchYear, which already builds a records::Database, removes, opens, sizes and reopens the file as history::DATABASE_FILE. That makes records-only code depend on history for a name history doesn't own. The recorder uses an unqualified DATABASE_FILE, and it probably resolves through that alias or a using of its own. I'll check which, since dropping the alias could break it quietly. I could keep the alias for convenience, but then two names exist for one file and the wrong dependency direction stays.

So I'm dropping the include and the using from the history header and fixing its comment. Every caller then names records::DATABASE_FILE and includes records/database_file.h itself, wherever it isn't already reached some other way. That covers the history panel, the panel bench, the recorder's forwarding and set-aside paths, and the history, export and panel tests plus their fixture. Nothing changes at runtime because the name resolves to the same constant. The test that matters is the build: any leftover history::DATABASE_FILE must fail to compile, and the existing history tests should pass with only the name they use changed.